Bulk import into the SQLite table is slower than it needs to be when rows have many empty (NULL) columns. Every appended row re-binds NULL to every empty column, even when the reused insert statement already holds NULL there. Appending should skip that redundant work and still insert exactly the same rows.

Right now SqliteTable::AppendRow prepares m_insertStatement once and reuses it for every row. For each column, a null QByteArray gets sqlite3_bind_null and any other value gets bound as text. SQLite bindings persist on a statement until they are rebound or cleared, so a column that was NULL for the previous row is still NULL. Calling sqlite3_bind_null again for it is wasted work, and on wide, sparse rows it adds up. I plan to keep a per-column record of which parameters currently hold NULL. A NULL column only calls bind_null when its flag is clear. The flag is set only when rc is SQLITE_OK, so a failed bind is retried on the next row. Any non-null bind clears the flag.

The flags have to be reset whenever a fresh statement is prepared, because a new statement starts with no bindings we know about. rc now starts at SQLITE_OK so the skipped path reads as success. Anywhere else that finalizes, resets with clear_bindings, or replaces the statement probably needs the same reset, and I still need to check those spots. A test should append a row with NULLs, then a row with values in those columns, then NULLs again, and check that the stored rows read back exactly as written. It should also cover the first row after the statement is re-prepared.